When the map has no coastlines because the shore file exists but is damaged, the legend still says there is no coastline file and tells the user to install gmt-gshhg-low. Someone who already has that package gets sent the wrong way. The legend should name the damaged file instead, saying that shores were left out because that file is damaged and cannot be read as netCDF. The install hint should stay for the case where no file is there at all. Tests should cover both messages.

Today MapRenderer::drawLegend adds one note whenever m_drawnResolution is unset: "No coastline file in <folder>: install the package gmt-gshhg-low". Any failure to draw shores ends up in that sentence, whether the folder has no file or holds a binned_GSHHS_c.nc that netCDF cannot open. The shore loader probably already knows which of the two happened. I plan to have it keep a warning string that is empty unless a file was found and failed to read. The legend shows that warning first. It falls back to the install hint only when there is no warning and nothing was drawn. Keeping the warning on the shores object puts the diagnosis next to the code that opens the file. The renderer does not need to guess from the resolution. Whether every caller of the loader sets and clears that warning correctly still needs a look.

The existing test, saysWhichPackageGivesTheShores, builds a MapCanvas on "/nonexistent" and checks only the install wording. I will turn it into a data-driven test, saysWhyShoresAreMissing, with two rows, using a QTemporaryDir as the folder. In one row the folder stays empty. In the other it gets a binned_GSHHS_c.nc whose bytes begin with "CDF\x01" but are not a valid netCDF file. The expected text carries %1 for the folder path, which QTemporaryDir only knows at run time. Painted text can wrap anywhere, so the comparison strips blanks, as the old test did.

The test should pin down that drawnResolution stays false in both cases. It should check the exact wording of each message, including "is damaged (it is not a netCDF file netCDF can read)". The legend frame checks that follow should also still hold in both cases, since the warning uses the same Note style.